Image loading gives a troublesome file more room than it should. When the decoder process accepts a file but gives no answer in time, the loader quietly decodes the same bytes again in a fresh child, so one file gets its time budget twice. A decoding child can also grow its result file far past anything the pixel limit could need. And a program started with a standard descriptor closed may have its decode files take those numbers. Each file should get one bounded attempt, a result no larger than the pixel limit allows, and sane descriptors.

Right now decodeThroughZygote returns a bool, and false covers every case. It is false when there is no decoder process, when memfd_create fails, when writing the bytes fails, and when decodeInZygote gave no answer within bounds' time plus a margin. On false, loadImageFile closes the decoded memory file, makes a new one and calls runBounded itself. For the first cases that fallback is right. For the last it is not, because the file already ran for its full time in the decoder process, and a file that hangs a decoder then hangs a second one.

So "never asked" has to be told apart from "asked but lost". I'll have decodeInZygote and decodeThroughZygote return a three-way answer: Answered, NotAsked and Lost. That is clearer than keeping the bool and adding a second out-flag. NotAsked covers a zero decodeZygotePid, a failed memfd_create for the held bytes, and a failed writeAll. Whatever decodeInZygote reports passes straight through. On Lost, loadImageFile closes the decoded file and returns the ImageFile as it stands, with only what the name told us. A decoder the zygote forked may still write into that memory file until it is killed, so it must not be reused. On NotAsked I keep the current path: drop the first memory file, make a fresh one, and decode in a bounded child of our own. The header comment for decodeInZygote should say that only NotAsked hands the decode back to the caller.

Second, the result file's size. ChildBounds gets a fileBytes field, and loadImageFile copies the caller's bounds into a local one with fileBytes set to kMaxDecodedFileBytes. That is the largest result any picture within the pixel limit needs. The same bounded value goes to both the zygote request and the in-process runBounded, so the two paths enforce the same limits. The zygote's Request struct has to carry fileBytes across the socket, and serveOne builds its bounds from it. runBounded presumably applies it as a file-size resource limit in the child, so the kernel stops the write. I still need to check that it does.

Third, descriptors. If a launcher left stdin, stdout or stderr closed, memfd_create could hand back 0, 1 or 2. Later the zygote's /dev/null redirection, or anything that writes to stderr, would land on our decode files. So loadImageFile calls ensureStandardDescriptors before anything else, and startDecodeZygote does the same. In the zygote, the socket also gets moved above the standard numbers before the dup2s, so it cannot be overwritten.

Edge cases: a memfd failure on the first decoded file still returns early, and so does one on the second. Lost skips the fallback even though the result file may hold partial data. We close it before reading anything through decodedFormat. With fileBytes in place, a child killed for writing past the limit should come back as a crash with SIGXFSZ, which the existing crash handling should already treat as a failed decode.

Tests: one bounded child with fileBytes at kMaxDecodedFileBytes writes the last allowed byte, then one more. I expect ChildEnd::Crashed with SIGXFSZ. A child that throws should end as Exited with kChildThrew. A test that forks from the decoder should check that nothing outlives the child, whether it exits or is killed. Ideally another test pins down that a file lost in the zygote yields no picture and is not decoded a second time.